When a draw is started, the first key press after the start announces both "batch prepared" and "rolling", even though the start has already prepared the first batch. The start itself should announce that first batch. The first key press should then report only rolling. Later batches keep reporting BatchPrepared followed by Rolling, so listeners see each batch preparation exactly once, at the moment it happens.

In the step-by-step test for an award drawn to its end, the first key press after construction currently produces BatchPrepared followed by Rolling. Preparation of the first batch is therefore announced lazily, on the key that starts rolling, rather than at the point where the start sets it up. The session probably emits the event inside its key handler whenever a batch needs preparing. I want the start path to emit BatchPrepared for the first batch. The key handler then emits it only when it actually prepares a new batch. The test's second key press, which previously went unchecked, must now show BatchPrepared and Rolling, because that is where the second batch of "一等奖" ("2+1") gets prepared.

The fix belongs in the session's start and key logic, in another file. I still need to check that the start doesn't double-emit and that whatever consumes events from the start is wired to receive them. The test pins four things. The first key yields only Rolling. The first stop yields only Stopped and is saved with the right winners. The next key yields BatchPrepared then Rolling. The final stop also reports AwardDone.